The number reader's scan keeps its own copies of facts that other parts of the module also define: the sign bit of the extended format, which bytes count as leading blanks, and how many characters the reader looks at. Double and extended bit layouts are also repeated as bare hex numbers in several files. If one copy changes, the reader can quietly disagree with the writer, the conversions, or the tests. I want the reader to take these rules from one shared place that tests and tools can also use. Its helper names should say what they compute, and results must stay bit-for-bit the same.

Right now the scan header includes the public numtext.h and defines its own `kSignBit` as 0x8000, its own `IsBlank` (space, or any byte from '\t' through '\r'), and its own `kLengthLimit` of 32767. That limit counts characters from the first non-blank one, that one included. Each of these duplicates something the rest of the module needs as well. The arithmetic file has another 0x8000 sign bit, the `Extended` class has 0x7FFF and 16383 written inline, and the double conversion repeats 52, 0x7FF, 1023 and a shift of 11. Nothing ties these copies together. A test that wants to probe the length boundary or the blank set has to restate the numbers too.

The shared layout constants now live in a binary-format header, and the reader's stage-level rules live in a stages header meant for tests and tools. So the scan should include those two headers instead of numtext.h. `kSignBit` becomes an alias of the extended format's sign bit, leading blanks are skipped with the shared reader blank test, and `kLengthLimit` is derived from the shared reader length limit. I keep the local names `kSignBit` and `kLengthLimit` so the scan loop itself doesn't change. `kLengthLimit` stays a `std::ptrdiff_t` because it is compared against `end - at`. The shared limit may have a different type, so I convert it explicitly.

I could also fold the remaining local constants, `kSignificantDigitLimit` and `kExponentLimit`, into the shared header. I'm leaving them here. They describe how this scan chooses to round, not the format or the reader's input contract, and their comments already justify them locally. I am adding a static_assert that 10^19 − 1 fits in a `uint64_t`, so the nineteen-digit claim in the comment is checked by the compiler rather than only stated.

While I'm in this file I'm renaming two helpers. `Signed` only flips the sign bit when a minus was read, so `NegatedIf` says that better. `Scale` computes mantissa × 10^scale with a single rounding, so `MantissaTimesPowerOfTen` describes it. The arithmetic file is doing the same kind of renaming, `WithSign` to `CanonicalWithSign`, so the names match in style. The comment on the short-text fast path mentions `Scale` by name and needs updating too. Otherwise it would describe a function that no longer exists.

The shared blank test and length limit have to match the old local definitions exactly, and I still need to check this in the stages header. Otherwise the results change. Specifically, the blank set has to be space plus '\t' through '\r', without NUL. A NUL is handled separately right after blanks are skipped: it reads as +0. The limit also has to be 32767, or inputs near the limit would be cut at a different place. The narrowing header now includes the same two headers. Any other code that relied on the scan header pulling in numtext.h, or that called `IsBlank`, `Signed` or `Scale`, also needs a check.

Tests should show that the results are identical bit for bit. The cases I want covered are leading blanks of every kind, and a leading NUL. I also want text just under and just over the length limit, and signed zeros from "-0", "-" alone and "-0e99999". Out-of-range exponents should still give ±Largest or ±0, and negative NaN and infinity should keep their sign. Tests should also check that the shared constants equal the values the reader used before.